When saving the picture fails today, nothing tells the user. The save returns failure and the dialog closes as if it had worked. This happens for a missing or read-only folder, a full disk, a file-size limit or a name not ending in .png. A name typed in the save dialog without an ending is refused rather than saved as PNG. What is wanted: every failed save shows a box, owned by the main window, that names the file and the system's reason. An existing file must never be damaged by a failed attempt. The next save must still work, including names outside ASCII.

Right now `savePng` opens the image and writes every row even after one has failed, closes, and returns −1. Any exception is caught and also turned into a bare −1, with a comment saying the save reports nothing to the user. The existing test pins that behaviour down. It expects −1 for "viewer_photo.jpg" and "viewer_noextension", and no file afterwards. From the user's side, a save into a full disk and a save of "photo.jpg" look the same as success.

I want the panel itself to report the failure, since it is the one place that knows why. Before the error is lost, it shows a `MsgBox` titled "Save", owned by the root window, with the text "Could not save "<path>"." and the reason on a second line. The reason comes from the image's recorded error number, phrased through `std::generic_category()`. If open failed with no errno, the name was the problem, and the text becomes "Only .png files are saved." The writing loop must stop at the first failed row. The close must still run so the unfinished file is given up. Whether the image class really writes to a temporary name and only replaces the target on a good close still needs a look. The header promises that an existing file is replaced only by a complete one. I could have had `myMainWindow::save` show the box, but then direct callers of `savePng` would still fail silently, and the reason would have to travel back through an int.

The missing ending belongs to the dialog. `FileDialog::getSaveFileName` should take a default extension and pass it as `lpstrDefExt`. Then "Größe" becomes "Größe.png", while "ファイル.jpg" keeps its ending and gets the refusal box. The open dialog passes an empty one.

The cases I want covered are a folder that does not exist, and a read-only folder. Under root the read-only case only binds after dropping to uid/gid 65534, so the case carries an unprivileged flag. The others are a symlink to /dev/full, a file-size limit of 20000 under a 35000-byte existing file, a .bmp name, a .jpg name, and a 304-character name. The size limit needs SIGXFSZ ignored so the write returns EFBIG instead of killing the process. Every expected message text is fixed in the case table. Each case also checks that the box is owned by the main window, and that the next save to a good path writes a correct PNG once the limit is lifted.

These cases change process state, such as rlimits, the signal handler and the uid, so each must run in a child. The existing `inChildWithin` already forks and reports through a pipe, but it always sets an address-space limit. I'll pull the fork and pipe part out as `inChild`. `inChildWithin` then becomes a thin wrapper that sets RLIMIT_AS and calls it, returning "no address-space limit" if that fails. Unlike its wrapper, `inChild` carries no `[[maybe_unused]]`, since the new test uses it in every build.

To prove nothing was touched, `folderContents` maps every path under the scratch folder to its bytes, or to its link target for a symlink. The test compares the map before and after each case, so a leftover partial or temp file also shows up. The old png-only test shrinks to the upper-case ".PNG" success. A dialog-level test saves into a folder named with umlauts and CJK characters. It checks that exactly one file results after the refused .jpg.